The upload handshake and the download side each carry their own loop for reading an exact number of bytes from the socket, and the two loops wait in different ways. Both sides should read a fixed-size block the same way, so a fix or tuning in one place covers both.

Today `UploadThread::Handshake` reads the peer's 8-byte offset in its own loop. The loop calls `WaitForData` before every read, fails on a negative read, and adds up what arrives. `DownloadThread::FillChunk` does the same job for each chunk. It reads first, though, and waits only when the buffer is still short and `bytesAvailable()` is zero. So the handshake probably waits once even when the offset is already buffered. I want one read-exactly helper in `TransferThread`, next to `WaitForData`. It will use the download's read-first shape, and `Handshake` and `PerformDownload` will both call it. That lets `FillChunk` and its declaration go.

`SendChunk` looks like a candidate for the same merge, but a write has to wait after each step rather than only when nothing has arrived. I'll keep it separate and add a comment saying the twin is deliberate. The edge cases are a read that returns 0 while data is still pending, which should lead to a wait and not a failure, and a close or timeout partway through, which should return false. Tests should cover an offset that arrives split across segments, an offset that is fully buffered before the handshake reads it, a peer that closes after a partial offset, and the download chunk path, which should behave as before.